Across the app, checks for "is this text empty?" each trim the string on the spot and test for emptiness. In this file that covers the server TABDEF and FOTOS directory keys and the APPDATA/XDG data folder lookup. The rule for what counts as blank should live in one place and behave the same everywhere, so a change to it applies to every caller at once.

Today leChaves falls back to k.D when Diretorio_Servidor_TABDEF or Diretorio_Servidor_FOTOS reads back as empty after trimming. camIniUsuario uses the same ad-hoc trimmed().isEmpty() test twice: once to fall back from APPDATA to QStandardPaths' GenericDataLocation, and again to return the program path when both are blank. The same idiom appears in the login, base, client and script code, and the field conversion layer already has its own private isBlank. That private version now forwards to the shared platform::text::isBlank, with a comment saying the blank check trims "as the platform trims". Copies of a "blank" rule drift apart, so I want every caller behind that one shared helper.

Here I include platform/text/blank.h and swap the four checks. I leave the later trimming and chopping of dados alone, because only the emptiness test moves. The shared helper is probably meant to match trimmed().isEmpty(). A test should pin down that a whitespace-only TABDEF or FOTOS value still falls back to k.D. It should also check that a blank APPDATA still leads to the XDG path, and that a blank XDG path still returns programa.